The files layer is the only way the rest of the program is allowed to touch disk, because every step goes through the fault hook that tests use. Today that layer can create, write, rename, copy, remove, read whole files, list and append. It cannot stat a path, report free space, walk a tree, read a large file piece by piece, or take an exclusive lock. Content checking and run locking need all five. Without them that code would call the system directly, and tests could not make those steps fail. Add these operations, each one visible to the hook.

Right now the files header declares an Op enum with ten steps, from create_folders through append. Each public function asks the installed hook whether its step should fail, and if so returns an Error carrying the errno. Nothing in the header answers what kind of thing sits at a path, how large it is, or when it was last written. Nothing reports the space left on a volume, lists a tree recursively, streams a file in chunks, or holds a lock. The content index I am writing needs size and mtime to decide whether a file is unchanged. It needs chunked reads to SHA-256 files that may be large, and it needs a recursive listing. The run also needs an exclusive lock file.

I could call std::filesystem or POSIX directly in the content code, but the header's own comment explains why not. Tests run as root, where permissions cannot force a failure, so the hook is the only way to exercise error paths. I will therefore extend the Op enum with metadata, free_space, walk, open and lock. Each new entry point checks the hook first. Reader::read reuses Op::read per piece, so a test can fail the third chunk, not just the open. Metadata gets a small Kind enum (file, folder, link, other), a uint64_t size and a signed nanosecond mtime, which is why cstdint comes in. Callers can then reject pre-1970 times themselves instead of having them wrap. follow_links picks stat or lstat, so a dangling link fails only when followed.

walk must not descend through symlinked folders, or a link back to an ancestor loops forever. I will build it on list plus metadata without following links, so a link is reported as an entry but never entered. Reader and LockFile own file descriptors. They are move-only, use private constructors reached through friend factories, and close on destruction. The lock uses flock, which belongs to the open file description, so a second lock_exclusive in the same process also fails with EWOULDBLOCK, matching Windows' exclusive sharing mode.

Tests should pin down four things. metadata through a link should report the target's kind and size, and report the link itself when not followed; a missing path should give ENOENT. walk over a folder containing a symlink back to a parent should list the link once without recursing. A second lock should fail with EWOULDBLOCK and succeed after the first is dropped. Each new Op should fail when the hook selects it.